The same helper that builds TrustRoots from the testkit's release and status keys is copied into several updater test files under three names: TestTrust, Roots and TestRoots. One shared definition is wanted, so the trust setup used by tests stays identical everywhere.

This header defines an inline TestTrust(). It builds TrustRoots from two KeyRings, wrapping testkit::TestKey::Release() and TestKey::Status() SPKIs. The pointer-race test and the self-updater test each have a file-local Roots() with the same body. The two release-fetcher test files each have a TestRoots() with the same body. If the test key setup changes, every copy has to be edited in step. I'm moving the helper into a testkit updater support header, keeping the name TestTrust, and deleting it from here. This header then includes the new one, so code that already calls TestTrust() through it keeps compiling.

Every caller switches to TestTrust(). That covers the SelfUpdateOptions constructors, the ReleaseFetcher constructions, and the StatusKeys()/ReleaseKeys() calls used with KovaHead::Verify and SignedRelease::Verify. Files that only used test_keys.h for the helper can drop that include. The release-fetcher test still calls testkit::SignHead, so it probably keeps test_keys.h. This header still includes test_keys.h; I should check whether it is needed. Behaviour doesn't change, so the existing tests passing is the check.